Units and containers currently hand out their underlying Qt widgets through public member accessors (`widget()` on a unit, `containerWidget()` on a container). Any form code can reach into Qt through them, so the toolkit leaks into what should be a Qt-free programming interface for the application forms. I want the Qt objects behind units and containers reachable only by the library's own implementation and by the tests that need to inspect real widgets. Form code should no longer have a casual way in. Behaviour and every existing test expectation must stay exactly as they are.

Today the unit classes build their Qt widget and pass it to the `Unit` base: `Button`, `EditBox`, `Label`, `CheckBox`, `RadioButton`, `GroupBox`, `ToolBar`, `PictureTextButton` and `ColourPicker`. Each gets its parent by calling `parent.containerWidget()`. Later code gets the widget back through `widget()` and casts it, as `barOf`, `buttonOf` and `swatchOf` do. The tests use the same accessors. In the badge page tests, `w->图片框1.widget()` is handed to `showsPicture`, an `ImageButton`'s widget is cast to `QToolButton` to read its icon, and a `TransparentLabel`'s widget is asked for `heightForWidth` and its font. The report, groups and editor tests cast grid, list and tool bar widgets the same way.

Because both accessors are ordinary public members, nothing separates "library internals and tests" from "form code". That is the problem. Any form can pull out a `QWidget*` and poke at it, and the unit headers have to carry the Qt type.

I'd rather not make each test fixture a friend of `Unit` and `Container`. That list would grow with every test file. Making the accessors protected doesn't work either, because the tests aren't subclasses. Instead I'll add one small internal header, `common/internal/qt_objects.h`, with a `QtObjects` type that offers `QtObjects::widget(unit)` and `QtObjects::container(parent)`. It should be the single thing that `Unit` and `Container` let in. Its location under `common/internal/` makes plain that it isn't for form code. Whether the old members can then be hidden or dropped still needs checking against every caller.

A few details matter for the signatures. `swatchOf` takes a `const ColourPicker&` and `buttonOf` takes a `const Unit&`, yet both need a mutable widget back. So `QtObjects::widget` must accept a const reference and return a non-const `QWidget*`, matching what the member does now. It should take the unit by reference, not by pointer. Where the tests loop over `ImageButton*` or `TransparentLabel*`, they'll dereference with `*button` and `*label`. The return value of `QtObjects::container(parent)` has to be usable directly as a Qt parent argument, including in `EditBox`'s conditional expression, where one branch is cast to `QWidget*`.

Every use of `widget()` and `containerWidget()` has to be switched, in the library sources and in the tests, and each file needs the new include. In the units source file I'll also move the `program.h` include after `qtext.h` so the block stays in order. I should search the whole project for remaining callers rather than trust the files I've touched so far. Any I miss will either still compile through the old members or break once those are hidden, and I want the latter to be deliberate.

The behaviour doesn't change, so the existing tests are the check. The badge picture tests comparing shown pixels and icon images, the label fitting and bold font tests, the right click on the report grid, the group list icons and the tool bar overflow check should all pass unchanged through the new accessor. Ideally a compile-level check would also confirm that form code can no longer call `widget()` publicly, once those members are actually restricted.